The message box test fake pops its scripted answers by hand, while the other test fakes are being tidied to share common answer handling. The fake should take its next scripted answer the same shared way, with identical behaviour: scripted answers first, in order, then the usual defaults.

Today `answerTo` records the request in `shown_`, runs `whileShown` if one is set, and then checks `script_`. If it is not empty, it takes the front answer, pops it and returns it. Otherwise it falls back to defaults: `Cancel` for `RetryElsewhereCancel`, `Yes` for `YesNo`, and `Ok` for anything else. The same kind of tidying is under way in `FakeDocumentFolder`, where the hand-written counting becomes a small `takeOne` helper. So I want this fake to get its next scripted answer from a shared helper in `tests/fakes/held_answers.h` that returns an optional. That is better than keeping another inline copy of the front-and-pop logic. The `whileShown` call has to stay before the answer is taken, and the defaults must be left exactly as they are.

I am dropping the direct `<deque>` and `<functional>` includes in favour of the shared header. I still need to check that it brings in `std::optional`. It also has to cover whatever `script_` and `whileShown` are declared as, which are probably a deque and a `std::function`. A test should show that scripted answers come out in order and only once, that the defaults take over once the script runs out, and that every request is still recorded.